Today a received report can be printed, exported or deleted, but it cannot be saved as a file or opened again later. Closing the window during a download silently throws away everything received so far. The PRINT, QUIT and "?" buttons have no keyboard keys. A second download can also run onto the last line of the previous report. I want a report to be saveable and openable, both from the keyboard and by dropping a file on the window. Closing during a download should ask first. The three buttons should answer the platform's standard keys and show them in their tooltips. Each download should start on its own line.

MainForm currently does four things I need to change. CmdStampa_Click builds the CommonDialog flags and a QPrinter itself. It picks between SelPrint and printing the whole text, and reports "Errors during print" on failure. closeEvent, when InAcquisizione is set, only sets RichiestaStop, stops Timer1 and lets the window go. The download's show callback appends every burst to rtf1 as it comes. Nothing saves or opens a report file. PRINT, QUIT and "?" are plain buttons with no key.

The file work belongs outside the form. A ReportFiles object built on rtf1, the message boxes and the form can own a save action and an open action. The form connects each action to saveAs and openChosen. It adds both actions to itself so Ctrl+S and Ctrl+O work wherever focus is. A ReportContextMenu on rtf1's customContextMenuRequested offers the same two actions, so the menu and the keys stay one thing. A FileDrop watches the form, rtf1 and rtf1's viewport, because drops land on the viewport. I connect its filesDropped to openFiles with a queued connection, so the drag is over before any message box appears. After a report opens, applyReportCommandsRule runs so PRINT, EXPORT and DELETE follow the new text. The save action joins that rule: it is enabled exactly when the view holds text, and Form_Load starts it disabled. The printing logic moves into a ReportPrinter member built from CommonDialog1 and m_messages, and CmdStampa_Click just calls it. That keeps the form thin.

While a download runs, nothing may be saved or opened. CmdAcquisisci_Click therefore disables save, open and the drop alongside the other buttons. endDownload re-enables open and the drop, and lets applyReportCommandsRule decide about save. For the keys I use a small helper, giveStandardKey, which gives PRINT QKeySequence::Print, QUIT Quit and "?" HelpContents, each with a tooltip. A platform may have no sequence for one of these; offscreen has none for Quit, so the helper and the test must tolerate an empty key.

The close question guards against a slip on the title bar. When InAcquisizione is set, I ask whether to stop the download and close. The question explains that what was received will be lost, and names the save shortcut in native text. No ignores the event, so the window, its text and the download carry on. Yes falls through to the existing path: RichiestaStop wind-down, port closed. An idle window still closes without asking, even with text in the view. Only the download case changes.

For the line start, the show lambda gets a mutable started flag. Before its first append it calls rtf1->startNewLine, using std::exchange so this happens once per download. startNewLine should probably add a line end only when the view's text does not already end on one. It also must not break the case where a carriage return held back from the previous download pairs with the line feed that opens the next one. That interaction needs a look in RichTextBox.

Tests should cover several things. The old title-bar test expected silence during a download; it becomes an idle-close test that checks the window closes. A download test should close mid-download, answer No, and confirm the form stays visible and still downloading with open disabled, then answer Yes and confirm it closes. Appends should show "first\r\nsecond" unchanged, and an unterminated "+-+ third" on its own line. The new keys should press their buttons and their tooltips should name them.